When a scheduled mail dispatch has something to report, the main window pops up a message box and everything waits until someone clicks OK. This covers a mail failure, the next-date announcement, a failed dispatch, or reports that could not be delivered for good. While that box sits unanswered the dispatch schedule and the retries of saved reports stop. If the same kind of problem comes up again, boxes can pile up. These notices should appear without blocking the timers, so work continues while a box is open. There should be at most one box of each kind on screen at a time, and a repeat should refresh its text.

In buildDispatch the DispatchSchedule hooks show their messages through Dialogs::plain and Dialogs::critical. mailFailed and announce use plain, and failed uses critical with the title "Сообщение". dispatchTick calls Dialogs::critical once per mail in round.nowForGood. These helpers probably end in Dialogs::show, which runs box.exec(). That means the hook or the tick does not return until the user answers. While the nested loop runs, the code that raised the box is stuck: the schedule and the outbox retries do not go on, and a later notice of the same sort can stack a second modal box on the first.

The fix is a non-blocking helper in Dialogs. I'll call it notify(parent, kind, Message). It opens a QMessageBox with open() instead of exec(), deletes it on close, and keeps one QPointer per kind string. If a box of that kind is still up, the helper swaps in the new text and raises it. It also honours s_messageHandler, so tests that intercept messages keep working. I could instead make plain and critical themselves non-blocking. But other callers elsewhere may really need the answer, so I keep them as they are. I use the same Message struct the blocking path takes, so icon, title, buttons and default button carry over. For the plain style I pass an empty title, which falls back to defaultTitle, and NoIcon. For the critical style I pass Critical with "Сообщение". Two small lambdas in buildDispatch build these, so each hook only supplies its kind and text.

Kinds: "mailFailed", "announce", "failed", and "keptForGood" for the nowForGood loop. Several mails in one round share "keptForGood", so only the last mail's text stays visible in that one box. I accept that for now, though it should be reconsidered if every mail must be read. The tray message in failed stays as it is and still comes before the box. Because the hooks now return at once, slFrm::release() in finished and the rest of the tick run without waiting on the user.

A test should show that two notify calls of the same kind leave one visible box carrying the second text, and that different kinds give separate boxes. openNotices lets a test list the open boxes. A test should also show that the call returns immediately, with the box still open and no event loop needed.